The file-opening GUI benchmark carries its own copy of setup that the other GUI benchmarks also need. It forces offscreen rendering when there is no display, builds a per-process working folder, and points Qt settings and standard paths away from the user's real configuration. It also assembles its test record layout by hand, field by field. This duplication makes the benchmarks drift apart and makes each new benchmark longer to write. I want this benchmark to rely on shared setup and shared layout-building code, and to behave exactly as it does today.

Right now `main` checks for `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to offscreen if neither is present. It then takes the base folder from `argv[1]` or the system temp directory and appends `openbench-` plus the pid from `::getpid()`. It turns on `QStandardPaths` test mode and redirects the user-scope INI path to `dir + "config"`. `writeTypeFor` builds a `vm::Segment` by hand: it names it "Records", gives it begin 0 and record length 10, sets length to the file size, and adds four `vm::TypeEntry` fields with kinds 8, 6, 1 and 2 at offsets 0, 4, 6 and 7.

None of that is specific to this benchmark. I plan to call `guibench::offscreenWithoutDisplay()` and `guibench::makeFolder(argc, argv, "openbench")` in place of the inline code. I will build the segment with `benchfiles::addSegment` and `benchfiles::field`. These helpers probably live in a shared header and in `benchfiles.h`, and I still need to confirm they exist and check their exact behaviour. In particular, `makeFolder` has to keep the trailing slash, because `temp` is built as `dir + "temp/"`. It also has to take over the settings redirection to the bench folder. If it does not, this benchmark would start writing recent-file lists into the user's real configuration. Once `::getpid`, `QDir`, `QSettings`, `QStandardPaths`, `model.h` and `recordpane.h` are no longer used here, their includes can go.

`addSegment` takes a record count, so I pass `size / 10` with record length 10. Before, the segment length was the raw byte size. For sizes that are not a multiple of 10 I need to check how `addSegment` works out the segment length, because the last partial record may now be dropped. The sizes in the table are MiB multiples, so that is worth a look. The shared `field` helper takes no memo, so the names "id", "count", "flags" and "tail" go away. That should not matter for a timing benchmark, but I will make sure nothing reads them. The view settings after the segment stay as they are.

To test this, I will run the benchmark with and without a display and confirm it still starts offscreen. The folder it creates should have the same `openbench-<pid>` shape and still contain `temp/`. The config should land under the bench folder. The written type file should open with the same four fields and a segment that covers the whole file.